The component factory creates nothing for the LT_TILE kind byte, so a tile object in a scene is silently dropped. Now that a tile component class exists, that kind should create a tile object and add it to the scene, like the other supported kinds.

The factory maps each kind code to a row in kKindRows. A row has a TRowKind and a creator pointer. LT_TILE has a kClass row, but its creator is nullptr, with only a comment naming TVornTile, so a tile kind byte creates no object. The tile component is now available in its own header. The fix is to include components/vorn_tile.h and point the LT_TILE row at &Create<TVornTile>. That is the same pattern as the neighbouring rows such as LT_SLIDER and LT_SOUND.

I'm keeping the row's position and the table size of 28. The table is probably indexed or scanned by kind, so only the creator should change. LT_WAVE stays nullptr.

The factory test keeps a list of codes that must produce an object. Every other code must return nullptr and leave the scene's object count unchanged. So LT_TILE has to be added to that exclusion, or the test will fail. The test then covers that LT_TILE produces a tile and changes the scene.